After the duplicate search fills the result list, printing that list puts it under "recherche pour l'expression …" followed by whatever text sits in the search box. Those cards were not found by any search, so the heading misleads the reader. They should print under a heading that says they are cards entered twice, whether by title alone or by title and description. A later ordinary search should print under its expression again.

Today listeImprimee has two cases. When store.listeResultats is set, it returns resultats[0..dernierResultat] under kRecherchePourExpression plus the expression passed in. The duplicate search is meant to leave its cards in the same result table, the way a search leaves its matches. The list would then be headed with a stale search expression. The cause is that the store knows nothing about what filled the table. So I give MagasinFiches a SorteResultats that says what the table holds. The duplicate search sets it to doublonsTitres or doublonsDescriptions, and viderResultats sets it back to recherche.

In listeImprimee I check that kind before the existing listeResultats branch and choose kDoublonsTitres or kDoublonsDescriptions as the heading. The expression argument is ignored in that case. Matching on the heading text would be the wrong fix, because only the store can tell what the table holds. It is reset in viderResultats, which is probably what a search calls first. I still need to check that every search path goes through it. Otherwise a later search would keep the duplicate heading.

A test should fill four cards, run the duplicate search both with and without descriptions, and print with a leftover expression. It should check the heading and that all four card numbers appear. It should then search "merle" and check that the search heading comes back and that card 10 is no longer printed. The exports probably need the same heading choice, and that still needs a look.